The pause/resume test only checks which picture playback continues from after resuming. It does not catch a clock that counts the paused time and then shows later pictures too early. The test should fail whenever any picture after resume appears ahead of its schedule.

Today the test pauses, waits 400 ms, and checks that nothing new was shown and that the grabbed image is unchanged. It then sends IDC_PLAY and waits until pictureSeconds passes pausedAt + 0.3. Its only timing check is that the first picture shown after the pause, log.shown[shownAtPause], lies strictly between pausedAt and pausedAt + 0.25. That catches a clock that jumps to a later picture. It misses a clock that starts from the right picture but still counts the paused interval as elapsed, which would rush the following pictures out early.

So I record log.elapsedSeconds() just before IDC_PLAY. Then I walk every logged picture from shownAtPause onward. For each, the wall time since resume must be at least its picture offset from pausedAt, minus 0.05 s of slack. Pictures that are late pass, since scheduling jitter only delays. Early ones fail, and the message names the picture's time. The existing first-picture check stays. The old comment goes, and the loop gets a note of its own.